The scene-command tests leak every command and tool they create. Each object ends up with one reference more than the fixture ever releases, so nothing is freed at teardown. The tests should hold exactly one reference per object so teardown frees them and leak checks stay clean.

In the helper that runs a named command, the fixture calls host.makeCommand(name) and then calls c->AddRef() before pushing c into commands_. The Eval Light test does the same with host.makeTool and tools_. makeCommand and makeTool probably already hand back an object that carries a reference for the caller. If so, the extra AddRef leaves a count the fixture never drops, and these objects outlive the test. I still need to confirm that both factories return with a reference already held.

The fix is to drop the AddRef and let the vector own the reference the factory took. I'll note that in a short comment so no one adds the AddRef back. I'm not adding a second Release at teardown, because that would pile more bookkeeping on top of what is really a double count. The early returns for "(no command)" and "(refused)" need a check. In the "(refused)" path c is already in commands_, so teardown still releases it. I also need to make sure the fixture's teardown releases each entry in commands_ and tools_ exactly once. A useful test is a leak or destructor count that drops to zero once the fixture is torn down.